Tambrel can lead the JACK transport but cannot follow it. Today `--jack-transport=follow` is refused on the command line with "not available yet", and `jack-transport = follow` in the settings file is ignored with a complaint. Following is now meant to work, so users should be able to choose it from either source, and it should behave like lead. The command line's mode overrides the file's in both directions, and a file that asks to follow draws no complaint.

At present the settings table marks the follow value of jack-transport as not yet available, and its comment says transport leads but does not follow. The program test pins that down. A follow from the command line is refused even when the file says lead. A follow in the file is skipped with a ":1: ... not available yet; ignored" complaint, and that complaint sits beside the unrelated "--clock-while-stopped needs --midi-clock-out" refusal. Now that the backend can follow the transport, the refusal has to go. Probably that means flipping the availability entry and dropping the notAvailableYet wording in the table comment. Output discovery also has to open the follower when follow is asked for and lead is not. The engine probably needs a way to restart the followed source.

I want to keep the existing table-driven availability machinery and just flip the entry. Special-casing the value in the parser would be the other route, and the table comment already says each feature flips its entry when it works. That leaves nothing unusual for follow in the parser, so the refusal logic stays untouched for other switches.

I am rewriting the test, which I rename to TheTransportLeadsOrFollowsFromEitherSource. The lead cases stay as they are, and off on the command line still beats lead in the file. The new cases are these. The command line's follow beats the file's lead. A file with follow parses with an empty complaints list. That file alone yields Follow. The command line's lead beats the file's follow. The expectRefused cases and the local path variable go, since nothing is refused any more.